When several inputs run as a batch, two runs can still write into the same files. Today only the report paths are compared. If one input's plot, run log or HTML page is a link to another input's output, both runs write to it and the results get mixed. Any such input should be refused and reported as not run.

Today the Batch constructor builds one key per input, the weakly_canonical form of plan->names.report, and refuses an input whose key is already in the outputs map. Only reports are compared. A run also writes names.plot and names.runLog, and plan.page when options.html is set. So b.msg can be a symlink to a.out, which is not written yet. It then passes the check, and run b writes into a's report. weakly_canonical cannot resolve a link whose target is missing. But a key built from one file type can never match a collision with a different type.

I will collect the resolved path of every file the run writes, including the page only when html is on, and compare each one against the map. I use ResolvedPath for this, so links are followed the same way for every file. On the first match the input is refused and nothing of it is recorded, so a refused input cannot block later ones. Its keys go into the map only when the run is accepted. A test should symlink b.msg to a.out and check three things: b is reported as "not run", a's report holds a single run, and b.out is never created.